When a date or time field in the redate New fields refuses a value, the cursor just jumps back to the start of the field and nothing says why. That is a month of 13, a day that doesn't exist for the month and year, an hour of 24, or a minute of 60. The same happens with the workbench date prompt.

Users are left guessing. Keys typed ahead of the refusal also keep going into the form.

Each refusal should show a short line of why, such as "13 is not a month" or "02/30/90 is not a date". Keys typed ahead should be dropped. If a field is left blank or half filled, the message should name the field and the two-digit form it expects.

Today the DateChecks functions only return 0 or 1, and the form's leave_current and accept_checks act on that number alone. A refusal resets the caret and redraws, with no message. The form layer is gaining an optional why_refused callback and an error popup. The popup is shown only when the check fails, after typed-ahead keys are dropped.

The date module has to supply the texts. I'm writing month_refusal, day_refusal, hour_refusal and minute_refusal as free functions. The day text needs the month and year as they stand, so day_refusal takes all three. The window passes it the current month and year field texts, the same way the day check reads the year. Padding each field to two characters with shown() keeps a blank or single-digit field lined up in the "mm/dd/yy" form.

There is also the Enter path, where fields may be blank or half typed. For that I'm adding incomplete(). It walks month, day, year, hour and minute in order and returns "Type the … as two digits: form" for the first field without two digits. It returns nothing when all are filled. It uses isdigit on unsigned char, so high-byte input doesn't misbehave.

Tests should pin the exact refusal strings. They should also check that typed-ahead keys are dropped after a refusal. The workbench test needs updating to expect the reasons.